The notebook window shows only a problem's title, its text and a one-line source, so a student has to export the whole notebook to see how any single problem is worked out. It should show the selected problem's working (计算过程) below the problem, reachable with Tab.

Several other things also need fixing:
- Opening a large notebook or exporting one freezes the window with no way to cancel.
- Save, open and export dialogs start in arbitrary folders.
- Editing a 题目 silently rewrites its line breaks and special spaces.
- A press with huge inputs makes the source line unwieldy.

Today `NotebookWindow` keeps `problemText_` in step by comparing `toPlainText()` and calling `setPlainText()`. It writes `toPlainText()` back into the model on every `textChanged`. A `QPlainTextEdit` normalises what it holds, so a loaded problem's "\r\n", no-break spaces and line separators are lost as soon as any keystroke lands. I want an object that sits on the editor's document, keeps the exact loaded text, and reports edits with only the typed part changed. Its edits must go to a row recorded when the text was loaded (`textRow_`). Passing `currentRow()` at signal time is not good enough, because selection changes can arrive mid-edit.

For the working view I'll add a `QTextBrowser` under the form, in a vertical `QSplitter` so the student decides how much of each to see. Rendering is the expensive part, and `render_` may wait for an exact solution, probably spinning an event loop. Three things follow:
- A single-shot timer of a few tens of milliseconds debounces selection changes, so arrowing down the list renders only where the selection stops.
- A small cache of recent workings makes going back to a problem immediate.
- Because the window can close or the selection can move while a render waits, I copy `render_`, hold a `QPointer` to detect destruction, and guard re-entry with a `rendering_` flag that just restarts the timer. After the render I check that the row and entry are still current before showing the result, otherwise I restart the timer.

Nothing renders while the window is hidden. `showEvent` restarts the timer if what is shown is stale. Replacing the renderer through `setRenderProblem` must drop the cache, since those workings belong to the old renderer. An empty render becomes a short "cannot be recognised" message rather than a blank pane.

Export currently lets the PDF and HTML writers call `render_` problem by problem with only a wait cursor, returns a bare bool, and reports a generic failure. I'll render everything first under a progress dialog that can cancel. Then I'll give the writer a `RenderProblem` that hands back those renderings in notebook order. It falls back to a live render if the writer ever asks out of order. This way nothing is written before the renders finish, and cancelling writes nothing. I'll switch the writers' result to `FileWritten` so the message can say why a file was not saved. This probably needs the writer side and `FileNotSavedText` to agree; that still needs a look. A cancel must not raise an error box, hence the `exportCancelled_` flag. Opening gets the same treatment through a progress-reading call whose cancel is silent.

For folders, the dialogs today are given `path_` or a bare file name, which leaves the start folder to chance. I'll store `path_` as an absolute path and remember the last folder used in this run. Failing that, the start folder is the Documents location, or home if that is missing. Save-as and export then propose the notebook's name inside that folder. The filter and start folder become free functions so other windows can open notebooks the same way.

The source line will cut the inputs at a fixed character count with an ellipsis, since a word-wrapped label lays out long text slowly and nobody reads that far. The names header needs `kWorking`, and probably `kProgress` for the dialog. The keyboard test must expect `kWorking` between `kProblemText` and `kOpen` in the tab order. Tests should also pin down:
- A problem text with "\r\n" survives an edit byte for byte.
- A cancelled export writes no file and shows no message.
- The working pane follows the selection only after the debounce.